The plug-in's test files each keep their own copies of the same helpers: the run-ended-clean check, the wait for a run's end, the file listing, the fake peer instance and the forged-report senders. The copies have already drifted. One clean-run check also requires that the host is still running and the other does not. One file listing is sorted and the other is not. I want a single shared set of these helpers, so every suite checks the same run-end conditions and failures read the same. The tests should also stop repeating the same few lines for "ask as a third instance" and "the dialog shows this folder".

This test file defines several helpers that another test file also defines. RunEndedClean here checks host.Running() together with the call, return, result, procedure and event conditions. The other file's copy leaves out the running check. Both files have WaitForRunEndAfter, a PumpUntil over kQueryPluginCalls and kQueryPluginReturns. This file's FilesIn sorts the names and the other one does not. This file also has a PeerWindow class, the ReceivedReport struct it records WM_COPYDATA into, and SendReport/SendTextReport for forging reports. The other file has its own AnsweringPeer and TypeDestination. With two copies, a fix to one copy silently skips the other, and the same assertion name means different things in different suites.

I'll move the run-level helpers into the plug-in flow support: WaitForRunEndAfter, RunEndedClean and FilesIn, plus a SendCommand wrapper around SendMessageTimeoutA with WM_COMMAND. WaitForRunEnd then becomes WaitForRunEndAfter(host, 0). For RunEndedClean I'll keep the stricter version, the one that includes host.Running(). A crashed host should never pass as a clean run, and the other suite gains that check for free. For FilesIn the shared version should probably keep the sort, since the comparisons against vectors like {"a.txt"} need a stable order. That means the support file needs <algorithm>. TypeDestination also moves. It should address the combo box by its dialog ID instead of walking to the combo's first child, and it should return whether the send went through.

The peer window becomes a shared PeerInstanceWindow that records into a shared ReceivedCopyData. I'd rather it report failure through ok() and an error string than have each test check hwnd against nullptr. So the tests here use ASSERT_TRUE(x.ok()) << x.error, which says why creation failed, for example a class registration problem. The forged-report senders go to shared support too, because AnswerWith here still calls SendTextReport. The Describe overload here switches to ReceivedCopyData. UnresponsivePeer's thread builds a PeerInstanceWindow as well. Its onRequest may still destroy the window or end the thread, so the shared class must keep the rule that nothing runs after the callback.

Some patterns repeat inside this file. Two reentrancy tests raise the third instance with SWP_NOACTIVATE and then send kVorpanCommand to the source. I'll fold that into AskAsThirdInstance(source, third), with the comment explaining why the raise must not activate. Both tests also build the expected two-report answer by hand, so AnswerOf(requester, folder) returns it in Describe form, mirroring AnswerWith. Several tests compare view.destination and view.treePath against folder and folder + "\\". A shared ShowsFolder assertion does that in one line, and its failure message names both expected and actual values.

One edge case is the inner request during the run's own request. AskAsThirdInstance is called from inside target.onRequest, which runs inside the plug-in's send. It must therefore not pump or wait beyond the send timeout. It is only a SetWindowPos and a SendMessageTimeoutA, the same calls as before. The other file's copy of the peer, the waits and the file listing have to go as well, and it should use the shared ones. Its TypeDestination callers may want to check the new bool.

The tests keep their meaning. Each reentrancy test should still pin down that the third instance receives exactly the source's folder with and without the trailing backslash. The dialog must still show the target folder, the run must end clean, and the copy must land. Building and running both suites shows whether the stricter shared RunEndedClean and the sorted FilesIn break any expectation in the other suite.